INI files saved as UTF-16, which Windows editors often produce, cannot be read today: lookups fail and writes garble the file. Values in both UTF-16 byte orders should read correctly, and writes should keep each file's encoding. Writing a NaN or infinite float should be refused, since it would not read back as the same number.

Right now `read` and `write_strings` handle only the UTF-8 byte-order mark. They strip it, and the write path stores it in a `bom` string to put back later. Every other file is treated as raw bytes, with non-UTF-8 values taken as Windows-1252. A UTF-16 file therefore reaches `split_lines` as bytes with a NUL after each character, so section and key matching fails. Rather than add more special cases around the existing `kBom` check, I'll decode every file once into a form that records its encoding plus its text (UTF-8 for the UTF-16 forms), and encode that same form again on write. Read and write then share one path, and the UTF-16 little- and big-endian marks sit alongside the UTF-8 one. Windows-1252 stays the fallback only when there is no mark.

There are edge cases. A trailing odd byte in a UTF-16 file is simply dropped, and I still need to check how `text::utf16_to_utf8` handles unpaired surrogates. `write_float` also needs a finiteness check using `<cmath>`, because NaN or infinity has no text that reads back as the same double. Tests should cover reads and rewrites in both UTF-16 byte orders, with the mark and byte order unchanged. They should also check that the UTF-8 BOM is still kept and that a non-finite float is refused without touching the file.